When a task is deleted, the delete dialog tells the user that it is permanently removed. Its cover and result pictures still stay in the image loader's memory cache and in its disk cache of downloaded bytes. The disk cache also grows without limit and never expires anything. Its folder and files get whatever permissions they were created with, even though they are the user's own pictures. What I want: deleting a task takes its pictures out of both caches at once, other tasks' pictures stay, and the disk cache stays private to the user and bounded by size and by age.

Today the loader puts a placeholder in the slot, then looks in a memory cache. That cache is LRU, bounded by decoded bytes and emptied on a memory warning. Next it checks a disk cache whose file name is the 64-bit FNV-1a hash of the address. Nothing ties a cached picture to the task that showed it. The disk side has no capacity and no expiry, so files pile up forever. The only removal paths are clearMemory and clearDisk, and both wipe everything. Wiping everything on a task delete would be wrong: it throws away every other task's covers just to honour one "permanently removed".

So the cached entry has to carry its owner. I'll let an ImageSlot hold a cache group, the task identifier or empty for none, and the next load uses it. That group travels through Pending and into ImageMemoryCache::insert as an entry field. ImageMemoryCache::removeGroup can then drop matching entries, and holdsGroup gives tests something to check. For the disk side, the group becomes part of the file name. The name is a "g" plus the group's hash plus "-", then the address hash. A group's files can then be found by name prefix, with no index kept alongside. diskPath takes the group too, defaulting to empty, so existing callers and the old file names for ungrouped loads stay the same. One consequence is that the same address loaded for two groups is stored twice. I accept that because it keeps one group's removal from touching another's copy.

ImageLoader::removeGroup runs on the main queue. It clears memory right away and cancels the group's loads, so no completion re-inserts a picture afterwards. The file deletion goes on the loader's io_ queue, ahead of any later load's disk read, and the completion runs back on the main queue. The ordering matters. If the deletion raced a read, a deleted task's picture could come back from disk.

The bounds go into a DiskCache object used only on io_. Options gains diskCapacityBytes (256 MiB by default) and diskMaxAge (30 days). I'd rather not keep a separate LRU journal, so a file's modification time serves as its last-used time, set through the clock service on write and on read. That survives launches and lets tests drive age with the fake clock. On first use the folder is created, chmod'ed to 0700 whatever it was before, and files past the age bound are removed. The rest are counted into a running byte total, and trimming drops the oldest-touched files until the total fits. A read of an expired file deletes it and reports a miss, so the picture is fetched again. Since file times are whole seconds, ordering within one second is coarse; tests should advance the clock between loads.

The task delete path in the board also has to call removeGroup with the task's identifier once the server confirms the delete. The cover and result-picture loaders must tag their slots with the task. That part lives in other files and still needs a look.

Tests should pin down several things. The folder is 0700 and the files 0600. With room for two pictures, a disk hit refreshes "first", so loading a third evicts "second". After the age bound passes, a load goes to the network again, and a fresh loader sweeps expired files at startup. Removing a group clears its memory entries and files and cancels its running loads. The same address cached under no group or under another group survives. A board test should check that deleting one task removes its cover and result files and leaves the other task's.